Across the codebase, the Result returned by calls like Attach, Release, Unload and DestroyTexture is silently thrown away. We want every discarded status to be either checked or visibly marked as intentionally ignored. Then the compiler can flag accidental drops, and readers can tell deliberate ones apart.

In C3DTextureRaw::Load, the decoded image goes into a local fitted object through Attach. If FitToDevice fails, fitted is released and RES_FAIL is returned. Otherwise this object attaches fitted's width, height, bits and pixel pointer. None of the Attach or Release results are looked at. That is fine in practice: Attach on a fresh temporary and Release on a failure path have no useful recovery. But if Result is marked nodiscard, these calls will start warning. So I wrap each of them in IgnoreResult. That keeps the behaviour exactly as it is and records that dropping the status is on purpose.

I don't want to propagate these results instead. The failure path already reports the out-of-memory error, and the success path returns result from the decode. Checking Attach would add branches with nothing sensible to do in them. The same treatment goes to the other call sites that drop these results, such as destructors, cleanup after a save, and FreeList. Where a harness can afford it, as in the fuzzers, I assert that Release returns RES_OK instead.

Tests should still pin down that Load behaves the same. The loaded dimensions should match, and a failed fit should still return RES_FAIL.